The benchmark rig's silent dialogs only handle error boxes, message boxes and the About box. The window can now also ask yes/no questions, show information and open file choosers. A measurement must never wait for a click, so those should get a fixed answer without blocking or adding output.

Today TSilentDialogs derives straight from TDialogs and overrides ShowErrorBox and ShowErrorMessage, which turn into qWarning lines, and ShowAbout, which does nothing. TDialogs is growing ShowInformation, AskYesNo, ChooseFileToOpen and ChooseFileToSave, so this class has to cover them too. I could implement each one here. But the batch tool's TPrintedDialogs and the customize tool's TScriptDialogs need the same behaviour: answer No to questions and cancel choosers. So I am moving them onto a shared TUnattendedDialogs base, and the bench should use it as well rather than keep a third copy.

That base reports through a private Say(caption, text) hook that each subclass overrides. The bench wants no extra noise, so I am making Say a no-op. Error and message boxes keep their own qWarning overrides, so those warnings stay as they are. Exactly which calls the base sends to Say still needs a look. A test or bench run should confirm that the rig compiles against the new interface and that a question or chooser raised during a run returns at once, with No or cancelled, instead of blocking.